The `devices` command prints device name, family, iOS version, serial and locked-device messages as raw text. Device-supplied strings can contain tabs, newlines or control characters that break the tab-separated, one-device-per-line output. Make each field print safely so the listing stays parseable.

Right now `devices` builds `out` by putting `toUtf8()` of each device-supplied string straight between tab separators and ending each record with a newline. The device name is set by the user on the phone. Family, version, serial and the locked message also come from outside. So a tab or newline inside any of them would shift columns or split one device across lines, and escape sequences would reach the terminal as-is. I'll send each of these fields through a `printable` helper that returns a QByteArray and neutralizes tabs, newlines and other control characters. That keeps the output one line per device with a fixed set of tab-separated columns.

The size string from `MyHelper::getFileSizeString` and the byte count from `QByteArray::number` are made locally, so I'll leave them as they are. If `printable` doesn't exist yet I need to add it, and other commands probably need the same treatment. A test should feed a simulated device whose name contains a tab, a newline and an escape character. It should assert that the output is one line with the expected column count, and that ordinary non-ASCII UTF-8 names come through unchanged.